The Game header pulls in the full headers of nearly every member it owns: config, core, disc, debug server, bug report session, HLE, memcard, overlay, pacer, timing and others. So touching any one of those headers rebuilds every file that includes the Game, even files that never use that member. Rebuilds are slow and coupling is wide. We want the Game header to depend on its members only by declaration, so that editing one member's header rebuilds only the files that actually use that member. The pad input code and its tests must keep working unchanged.

Today the pad code in this file reaches Game members as plain data members: `game_.menuOverlay`, `game_.dbgServer`, `game_.bugReport`, `game_.memcard` and `game_.hle`. That compiles only because the Game header includes the complete definitions of `RmlOverlay`, `DbgServer`, `BugReportSession`, `Hle`, `Memcard` and the rest. Those includes are the root of the rebuild fan-out. Every translation unit that names the Game gets those members' headers along with it.

The Game header already forward-declares some members and reaches them through accessors such as `hostInput()`, `snapshotter()` and `padFrameProbes()`. I'm extending that pattern to the rest. Each member becomes an owning pointer, gets a reference-returning accessor, and appears in the header only as a forward declaration. The full includes move into the Game's own source file, which needs them to construct the members. I could instead keep value members and break the header up some other way. But a value member needs its complete type in the header, so it cannot remove the dependency. Owning pointers plus accessors is the approach the header's existing comment and accessors already point to. I'll note in the class comment that each member is held by owning pointer, and add a comment explaining why member types are declared and not included.

In this file that means calling `menuOverlay()`, `dbgServer()`, `bugReport()`, `memcard()` and `hle()`. It also means including `bug_report_session.h`, `dbg_server.h`, `hle.h` and `memcard.h` directly, because the file now uses those types' members and no longer gets them through the Game header. The lambda that captures `&card = game_.memcard()` still binds a reference to the same long-lived member, so the snapshot callback behaves as before. The overlay pointer passed to `setOverlayLive` becomes the address of the accessor's result, which is still the member object. `game_.renderDevice` stays as written here; whether it needs the same treatment is something to check separately.

Every other user of these members needs the same edit, and each must gain the includes it lost. Examples are the field turn code calling `dbgServer()` and `bugReport()`, and the pad tests, which also need `rml_overlay.h` for `visible()`. The existing pad tests cover suppression hiding the overlay, the pause, step and bug-report hotkeys, and no delivery while the BIOS pad service is off. Those are the tests that confirm behaviour is unchanged. No new behaviour needs a test; a clean build with the trimmed header is the real check.